Making a display mode before the 3-D device is opened leaves the list of 3-D devices stale or empty, because it is only refreshed once the device is open. The device opening then probably chooses from an out-of-date list. Every mode change should refresh the list. A device that cannot be made before opening must still end in the opening's retries and exit code, not in a failed mode.

Right now `CreateSurfaces` calls `Enumerate3DDevices` only when `d.open` has `kOpenDirect3D` set. That function does three things in one pass: it drops the current device, refills `d.devices3d` from `gfx::Enumerate3DDevices()`, and then chooses and makes a device on the new surfaces. Gating the whole call means a mode made before the device is opened never touches `d.devices3d`. The opening step probably reads that list, so it may work from whatever was there before or from nothing. The existing comment explains why the gate exists: making a device must not fail a mode before the device is open.

I can keep that guarantee and still refresh the list by moving the check inside `Enumerate3DDevices`. It resets the device and refreshes the list every time, and returns true early when the device is not open. Only the choosing and making step stays conditional. The other option is to call `gfx::Enumerate3DDevices()` directly in an else branch of `CreateSurfaces`. That would duplicate the refresh and let the two paths drift apart, and putting the check in the function keeps one place that owns the list. I also need to confirm that the unconditional `d.device.reset()` before the device opens is harmless, since there should be no device yet. I will update the comments at both sites.

A test should set a mode before the device opens and check two things: the mode succeeds, and the device list is filled. A second test should confirm that once the device is open, a device that cannot be made still makes `CreateSurfaces` return -1.